When an entry is trimmed with an in or out point, playback starts or stops abruptly in the middle of the waveform. This can click audibly in the mix. Each edge that is actually cut should get a short volume ramp. Edges that are not cut should be left alone, and so should edges where a fade already shapes the sound. The ramp length should be adjustable, and a length of zero should turn it off. This matters because trimming is now common through list columns and entry options, and clicks ruin otherwise clean mixes.

Today the timeline builder turns each store entry into one track with one source, and that source carries its shaping: the in and out points, the fades and so on. Nothing in that shaping yet says how to soften an edge that is cut. So a source trimmed to 20 ms in starts at full level on whatever sample lies there. I want the builder to decide this per edge and record it in the source's shaping as a ramp in and a ramp out. The renderer can then apply them, though the renderer side still needs a look.

The rule I am choosing is that an edge gets the ramp only when it is cut and no fade already covers it. An in point above zero counts as a cut start, and a set out point counts as a cut end. If a fade-in is set, it already takes the start from silence, so stacking a ramp on it would only shorten or distort what the user asked for. In that case the fade stays as given and the ramp at that edge is zero. An uncut edge, such as the natural end of the file, keeps a ramp of zero. I want the length to be a setting on the builder with a default, rather than a fixed constant, so tests and later options can vary it.

The test should cover three entries: one cut only at the start, one only at the end, and one at both with a fade over the start. It should run with a ramp of zero, the default, and a longer value. For each it should pin the ramp in and out exactly. It should also check that the fade-in passes through untouched.